When I move from one item to another in the preview pane, or switch folders, bits of the previous item linger: its date, recipients, attachments or body text can still show under the new header. Lost/Deleted items also look exactly like existing ones in the preview. Clicking a contact card gives no preview of that contact at all. Each newly shown item should start from a clean preview, recovered items should be marked as Lost/Deleted, and a clicked contact card should show its contents.

Right now ShowItemHeader only records remembered_date_ and calls SetHeaderFields with from, subject and kind. LoadFolderItems resets the list, blanks the header and shows kLoadingText. Neither of them clears the preview's other fields, so whatever the previous item filled in survives until something overwrites it. The fix I want is to call the preview's ClearItem at both points, before the new header is set, so that nothing carries over between items. That is better than having every field setter clear only its own part. The ListViewHost interface also needs a status argument on ShowItemHeader, which carries the row's "Existing" or "Lost/Deleted" word, and a new ShowContactCard method. Every implementer and caller of ListViewHost has to change to match.

I pass the status through to SetLostDeleted, which is true only when the status begins with "Lost/Deleted", so a suffix such as "(damaged)" still counts. For a contact card, I clear the preview, set the header with kContact and the title from CardTitle(text), clear the plain text, and set the item text. Then I call RestoreListPaneHeight so the contact shows under the cards. Tests should check that the fields are cleared on a folder change and on a new selection, that the prefix match accepts statuses with trailing words and rejects "Existing", and that the card title shows as the subject.